The end-to-end test for the configuration jobs still expects a blocking configuration save to fail with error 59, "not implemented", with the entry taken back and nothing written to the save directory. The save application now does the real work, so the test's expectations no longer match what the program does. The test should say that a blocking save succeeds, leaves its history entry, and writes exactly one configuration file whose root object reads back under the new configuration's id, with the tree's name and version 1.0. The background-save and password-change expectations stay as they are.

Today ProgramAnswersItsCodes calls saveConfiguration on the tree with the blocking flag set. It expects false and error 59, and it expects a "Could not save Configuration" line from KVSReader::r_SaveConfiguration in the kv log. It also expects no "ZR_Version=1.0" in the history text and an empty save directory. That describes a stub that rejects the save and removes its entry. The save application now writes the configuration file, so the blocking branch needs to assert success and check what was written.

I start by asserting that the blocking call returns true. On failure the message prints the error code and the kv log, like the background call further down. The "Could not identify" check stays because it still guards the identification step. The history check flips: the entry stays, so "ZR_Version=1.0" should now appear. For the file I expect the directory to hold exactly one name. I build that name with snprintf as "ZRConfiguration_%08x.zrx" from configuration.value(), the id the call hands back. The naming convention still needs a check against the writer, because an equality check on ls will fail on any mismatch. A 64-byte buffer is plenty for that pattern.

Matching the text alone would only show that some XML came out. I also want proof that the file parses and that the root sits under the right id. So I open it through ZRXInputFileManager and ZRXDirectAccess and call retrieveObject with a GOid built from the tree's value and the configuration's value. The result must be ok. If it is not, the assertion prints the file so the reason shows up in the output. After that I check the raw text for the Name attribute "tree" and ZR_ConfigurationVersion "1.0". Those are the name and version the save carries, and they are easy to read when the test fails. This means including zrxdirectaccess.h and zrxinputfile.h from common/exchange/utils. I keep the reader objects in their own scope so the file handles close before the background save runs.

The background save does not change. It still answers an entry id and ends as "ERROR". I add a short comment saying why: this build's job does not yet fill in the application's record, so that save answers 30007/1. Without the comment a reader might take the ERROR state as a regression now that the blocking path works. The header comment above the test needs rewriting too. It should say that the blocking save writes the file, and the line about 59 and the entry being taken back should go. The part about the password change and the 59 at identification stays. So does the rule that no log line shows a password.

The test should pin down five things. The blocking save succeeds. Its history entry survives. Exactly one file appears, named from the configuration id. That file reads back as an object under the tree and configuration ids. Its root carries the tree's name and version 1.0. The background and password-change expectations stay as they are.